Every feature of the main window currently reaches straight into the form's design-named controls: the photo view, the folder panel, the strip and the information-bar code all touch labels, buttons and panels that are public members of the frame. Because of this, no part can be changed on its own, and the frame cannot tell who relies on what. I want the frame to stop exposing its raw controls. Each area (info bar, edit bar, mode panel, strip, folder panel, view) should be reachable only through a narrow, named surface. The window must behave exactly as it does today.

Today MainFrame inherits MainFormControls publicly, so every control under its design name (ViewImg, FolderTree, HistDaiPnl, WideChk and the rest) is open to anyone who holds the frame. PhotoView installs itself as an event filter on the mode labels, the histogram panels, WideLbl and WideChk. It then decides in its own eventFilter which widget was pressed. FolderPanel calls form_.FolderTree, form_.FolderRadio[k] and similar directly. The frame also keeps layout code for the information bar: placeFileNameLbl, placeFileSizeLbl and restoreExposureLabels. It stores satsueiDesign_ and strobeDesign_ for them. That logic belongs to the bar, not to the window.

I plan to make the inheritance private, so the compiler finds every remaining reach-in. Then I give each area one way in. The information bar gets its own InfoBar object, held in a unique_ptr and built from a Labels bundle. It takes over the placement methods and the two design rectangles. EditBar and ModePanel become QObject children of the frame and own their labels. They emit signals such as histogramPressed, qualityPressed, effectPressed, sharpnessPressed and widePressed, so PhotoView no longer filters events itself. I connect to those signals and keep the existing guards. The histogram lambda still calls HistogramAreaClick without the commandAllowed check, because that routine checks the ready flag itself. The other lambdas check form_.commandAllowed() first, as the old filter did.

For the strip and the folder area I choose plain structs of pointers, StripControls and FolderControls, that the frame returns by value. I considered a wrapper class for each, but the strip and folder code already hold the logic, so they only need their widgets under the same names. That keeps their bodies nearly unchanged: FolderPanel stores ui_ once and then writes ui_.FolderTree where it wrote form_.FolderTree. For the strip I need to check that ThumbImg's std::array<TImage*, 8> really matches the member's type, since the struct copies the array. I also need to confirm the header pulls in std::array. The two other things outsiders need get small accessors: viewImage() returns the TImage for the view's parent and position, and focusSink() replaces direct DummyBtn->setFocus() calls. wheelAreas() returns the rectangles of ThumbPnl, SubFolderPnl and ViewImg in client coordinates, so the wheel routing does not map widgets itself. That is why key_map.h comes in, probably for WheelAreas and AreaRect.

The window's buttons also move behind the frame. In makeCommands I connect TurnRightBtn, TurnLeftBtn, SaveBtn, ZoomKaijoBtn and OkiniBtn to their CommandIds through the registry. Whoever wires those buttons today has to stop doing it, or each click would run its command twice. NarabikaeLbl gets a filter on the frame itself, which raises the directionCaptionPressed signal. The strip should connect to that instead of filtering the label itself.

Edge cases to watch: infoBar_ is built in the constructor right after the form's controls exist. It therefore must not be touched before that, for example from anything the constructor calls earlier. The member order also matters for destruction. The infoBar_ unique_ptr dies before the QObject parent deletes the child widgets, so InfoBar can still reach its labels in its destructor. Moving the info-bar code also means every caller of the old placement methods must switch to form.infoBar().

A test should check that pressing each mode label runs the same command as before, and does nothing while commands are not allowed. A histogram press should still reach HistogramAreaClick even then. A wide press should toggle the mode without the box following the click. wheelAreas() should give the same rectangles that callers computed before. A build check should confirm no feature file still reaches a design-named member of the frame.